The configure dialog, and the rest of the app, reads and writes its saved settings under one application name fixed at build time. I want that name chosen at runtime, so a test run or a separately configured instance keeps its own settings and never touches the user's real ones.

In this file, readFlag, writeText and savedTab all go through platform::sys::readSetting or writeSetting with the constant kDesktopApplication. That constant is settled before main runs, so every caller shares one settings scope. The fix is to call an accessor, settingsApplication(), at each use instead of naming the constant. Because all three helpers run inside functions, the name is looked up at call time and picks up whatever was set at startup. I don't want to keep the constant and patch it at startup, since a namespace-scope QString can be copied during static initialisation before any override happens.

The same swap is needed everywhere kDesktopApplication is used. The title constant kAppTitle moves to appTitle() for the same reason. Some files bind kTitle to appTitle() at namespace scope, which is evaluated early, so those probably still need a look. The logic here stays as it is: savedTab still falls back to kOptionsTab, and also returns kOptionsTab for any value outside the range kOptionsTab through kMessagesTab. A test should set a non-default application name, write a flag through writeText, and check that readFlag reads it back from that scope while the default scope stays untouched.